Two player behaviours lack a firm guarantee. A pattern break (Dxy) names row x*10+y, so parameters like 0x99, 0x64 or 0x1F give rows past the last one or odd rows. Such rows must be limited to row 63 and never address cells beyond the pattern. The row the break lands on must also play its note. Set finetune (E5x) on a note row must not change that note. It must apply to later period lookups, such as an arpeggio, until the next note brings back the sample's finetune. Both need dedicated tests.

The existing position test covers an out-of-range break only in passing. A D99 cell at order 1, row 32 is meant to be limited to 63, mixed in with position jumps, other breaks and a speed change. It checks the resulting position but not that the landed row actually plays. So it cannot tell a correctly limited row from one read past the pattern's 64 rows. I need to check how the player turns the parameter into a row and where the limit to 63 is applied. That is probably inside the break handling, before the next row's cells are fetched.

I want a test of its own for this, so I am dropping the D99 cell from the combined test. It then covers only jumps, in-range breaks and a speed change. The new test loops over cases, uses SCOPED_TRACE and rebuilds a fresh ModuleBuilder(4) each time. Each case puts F01 and the break on order 0, row 0, and a C3 note on the expected row of order 1. The cases are 0x99, 0x64 and 0x63, all giving 63. 0x1F gives 25, since the low digit is not limited to 9 and x*10+y gives 1*10+15. 0x32 is the ordinary case and gives 32. 0x63 is the boundary itself, and 0x64 is the first row past it. The test expects the positions {63, 100 + row}, in line with how the earlier test reads the music position. It also expects exactly one period call on channel 0, 428. That proves the target row's note played and that no other cell produced a period.

For E5x, the RowCommands test already checks that finetune is stored, but not when it takes effect. A note on the same row as E57 must use table row 0, the sample's finetune. Arpeggio on the next row must read PERIOD_TABLE[7]. A fresh note with a sample number must reset to table row 0. If the player sets finetune before computing the note's period, the first check fails. If later effects use only the sample's finetune, the second fails. That needs a look in the effect ordering.

The test sets speed 3 with F03, so each row takes three ticks, and runs ticks(9). Period 0 is the note on row 0. Periods 3 to 5 are the arpeggio on row 1: base, +4 and +7 semitones from table 7. Periods 6 to 8 are row 2's new C2 note and its arpeggio, back on table 0. Leaving out the sample number on row 1 keeps finetune from being reloaded there. If the player emits a different number of period calls per tick, these indices would shift, so I should check that lastOf over ticks gives one entry per tick.

If either test fails, the player code needs adjusting too. That means the break row limit and lookup, or the point where finetune from E5x is applied relative to the note period.